The title screen has no way to play a daily run: one round a day that is the same for every player, whatever machine they use. Pressing D on the title should start the round seeded from today's UTC date and name the day in the window caption. Enter should keep giving the player's own seeded round.

The platform interface gives the game a program folder, files and a random seed, but nothing about the wall clock. So the game cannot know which UTC day it is. Daily.h already turns a date into a seed. frmMain::Prepare reseeds only after too many draws, and the title accepts Enter and W. I plan to add a UtcSeconds virtual to Platform that defaults to std::time. That way only the fake has to override it, and a test can pin the time. The fake platform gets a fixed utc value set to the last second of 2026-12-09. Being at the edge of the day checks that the date comes out as the 9th and not the 10th. The fake returns this value from UtcSeconds.

In the game, D sets dailyAsked_. Prepare then seeds from DailySeed of today, sets the caption, and reseeds from RandomSeed on the next non-daily round. RoundEnd restores the caption. The test should check the caption, the recorded seed, and that zero draws came before the round, for both D and Enter.